The rule for "Ctrl held with a letter" is written out by hand in two places. One copy is inside the key helper's `caracter`, and the other is in the main window's field handling. If the two copies drift apart, fields will treat Ctrl shortcuts inconsistently. The rule should live in one place that both callers share. The cell keys in the tables window should also be exercised by tests.

Today `caracter` returns 0 for Alt or Meta. For Ctrl it checks that the key falls between Qt::Key_A and Qt::Key_Z and then returns the control code, key − Key_A + 1. Separately, `frmPrincipal::teclaCampo` repeats the same modifier and range test in a local `edicao` flag. It uses that flag to leave Ctrl+letter to the field's own editing, so undo, cut and select all keep working. The two copies can drift. I'll pull the test out into one exported predicate, `controlo`, declared in the header next to `caracter`. `caracter` will call it in its Ctrl branch, and `teclaCampo` will call it in place of `edicao`. The results stay the same, because `controlo` also requires the Control modifier. That check is redundant inside `caracter`'s branch, which already tests for it, but harmless.

Tests should pin `controlo` in the existing `caracter` data. It should be true for Ctrl+V and Ctrl+A, false for Ctrl+digit, Alt+letter and plain keys. In a real grid cell, I want to check uppercasing, digit-only filtering, Ctrl+V paste rules, Alt access keys typing nothing, the time field stopping at five characters, and Enter.